During a sign-in or vote, the meeting hub polls and writes the running count about every half second. If the meeting database is locked by another program, these write failures reach the operator as modal message boxes. That can pile up boxes, block the console, and stall the hall.

The hub needs a non-modal way to report them instead. It should be one bar under the page that shows the store's reason. A newer message should replace an older one. The bar should stay until the operator closes it. The hint line should give way to the bar while the bar is open and come back after it is closed.

Right now the frame has only the hint, a single line placed under the page area. `setHint` sets its text and shows the hint whenever the text is not empty. Nothing in the frame can hold a store error. So a failure during a running sign-in or vote has nowhere to go except the default store-failure handling. The hub is switching that handler over to its own while a session runs. This frame needs to give it a destination.

I'll add a styled bar widget in the same horizontal slot as the hint. It starts just below the page and reaches almost to the window's bottom edge, so a long database message can wrap onto two lines. Inside it go a word-wrapping label and a close button on the right. The button's text comes from the Public texts, it has an accessible name, and autoDefault is off so Enter in a page never closes it. `showMessage` sets the label text and its accessible name, hides the hint, and shows the bar. Calling it again just replaces the text, which gives "newer replaces older" without any queue. I'm choosing this over reusing the hint because the hint belongs to the pages and gets rewritten on page changes, which would silently wipe the error. A separate bar that only the operator closes avoids that.

The hint and the bar have to agree. `setHint` must not reveal the hint while the bar is up, so it checks `m_bar->isHidden()`. Closing the bar makes the hint visible again if it has text. The bar's colours go in the frame stylesheet under its object names. I'll also expose `messageBar()` for tests.

On the caller's side, the hub's constructor now takes ConsoleServices, and it connects the sessions' storeFailed signals to the new reporting. A test should hold the meeting database open during a vote and check several things. No prompt box appears, storeFailed fires once, and exactly one HubMessageBar exists and is visible. Its text should be the MsgStoreFailed text filled with the lock reason. The vote should still be collecting and finish normally once the lock is released.